The window-skinning layer has gaps that the tests for the three-window setup do not cover. A control on a skinned form should hear each repaint broadcast exactly once, not twice. Activation notices for a window that is already destroyed, or for a null handle, should be ignored without creating any skin state. Popup menu windows should be skinned while composition is off, and their per-menu state should be dropped once the menu closes. While the find dialog is open, a second standard dialog that has no tool bar should keep the normal platform look.

The suite already checks that the skin reaches every window and that removing it gives each window its own frame back. The find dialog test checks which child adapters get created. Nothing yet pins down how a broadcast travels through a skinned form, what the activation hook does with a bad handle, how popup menus are handled, or how a second dialog is treated while the find dialog is open. I want tests for each of these before I touch the code they cover.

For the broadcast case, I put a TsPanel on the about form and attach a TMessageHook to it. The hook counts SM_ALPHACMD messages whose command, read through SkinCommandOf, is SMC_REFRESH, and then calls CallPrevious so the panel still behaves normally. I need to confirm the form is skinned first, then call RepaintForms and expect exactly one refresh. My worry is that a skinned form gets the broadcast once directly and once more through its provider, so any child would refresh twice. The hook lives in a unique_ptr so the lambda can reach CallPrevious on itself.

For activation, I create a STATIC popup window and destroy it at once, so its handle now reads as having an empty class name. I pass that handle to SkinOnActivate, then pass nullptr. The provider count from TgwProvider::Living should stay at 3, one per fixture window. I am not asserting a crash here. I am asserting that no provider gets made for a window that has no class, which is probably what happens now if the class lookup falls through to a default.

The popup menu test only applies when CompositionEnabled is false, so I assert that first rather than let the test pass for the wrong reason. I create a window of class "#32768" and expect one entry in PopupMenuAdapters and the window reported as skinned. Then I destroy it. Cleanup probably runs lazily on a later hook event, so I create and destroy a throwaway STATIC window before checking that the list is empty. The find dialog test already uses that trick. Whether the creation hook really recognises the menu class and does this pruning still needs a look in the skinning code.

Last, inside the existing find dialog test, I show a message box with ShowBox while the finder is still up. It should be found and not skinned. The risk is that the dialog adapter state left by the find dialog leaks onto the next standard dialog that has no tool bar. This test needs new includes for the skin command codes, the panel and the message hook. Changes to the production code follow once these tests fail for the right reasons.